One data row in the print-alignment settings test table runs past the project's line-length limit, so the formatter flags the file. The row should be wrapped to fit the limit, with its data and the test's behaviour left exactly as they are.

The "offset below the dialog's range" row in the data table feeds a settings blob with LeftRight=-2147483648 and TopBottom=1000000. It expects the load to succeed with a left/right value of -999, the flag false, two zeros, and a top/bottom value of 999. All of that sits on one streaming line that is too long for the column limit. Neighbouring rows already wrap their `<<` chains, for example "garbage lines", so wrapping here is in keeping with the file.

The fix is only a line break inside the `<<` chain, after the `false << 0` part, with the remaining `<< 0 << 999` moved to the next line. The break follows what the formatter would produce. The values and their order must not change, because the test binds them positionally to columns. No other part of the test or any production code needs to move. The existing test run is enough to confirm that the row still passes.